The check before each cut and the check on the file a cut has opened should apply one rule: an image may be written only if no dump, no other image and not standard output's file leads to it. Otherwise a name that changes between the two checks can get another image overwritten.

At present the rule is split. outputs_are_safe compares an existing output with every source, every other output and standard output. The open-time side has is_a_dump and is_the_report, and neither covers other images, so probably only the early check does. I want one function, taken, that checks sources, other images (skipping the cut's own name) and standard output. outputs_are_safe and may_write both call it, and the header comments state that one rule once, above both. clashes then takes made as a required argument, so no caller can leave it out.

The edge cases follow from made. A name that cannot be identified refuses the output unless the cut has just created it, since a new file holds nobody's data yet. An image whose name leads nowhere yet is skipped before the cut. identify_descriptor has to return a Lookup rather than a bool, so that failed can be told apart from missing. A test should check that two image names linked to one file are refused at open time, and that a freshly made output is accepted even when another name cannot be checked.